Index entries whose text is extremely long go to the tree view whole. A single huge entry can leave GTK unable to lay out the row, which stalls or breaks the index list. Shown index texts should be cut to a length a row can display, with ordinary entries left unchanged.

Right now getValue in the index tree model hands kIndexColText straight to g_value_set_string from row.text.data(), because the index stores its texts NUL-terminated. That avoids an extra copy, but it puts no bound on what the cell renderer gets. Other places that show text (labels, the window title, history items, language texts) are being routed through cutShownText, so the index should use the same helper rather than its own clamp.

getValue runs for every row the view draws, so I keep the path without an extra copy for normal entries. I only call cutShownText when row.text.size() exceeds kShownTextLimit. The size is in bytes, and bytes are always at least as many as characters, so any text that could need cutting still gets there. The helper probably returns a std::string, which makes the c_str() a temporary, but g_value_set_string copies it, so that holds. A test should check that a long index entry comes back cut and a short one comes back unchanged.